`penwick --info` reports guesses about a file that the editor would not make. An 8-bit file such as test_cp866.txt is reported as DOS Cyrillic (charset=1) even under a plain "C" locale, where the ANSI code page is not the Cyrillic one. A binary file shown as hex (200 bytes of 0x01) is given an HTML or ASP highlighter instead of Text File. The info line should match what opening the file would give. DOS Cyrillic should be guessed only in a Cyrillic locale, and binary content should not push the highlighter toward a markup language.

The `--info` output is one tab-separated line per file: path, kind, encoding, charset, line break, highlighter, size and crc. Under the locale the test normally sets, it currently reports `charset=1` for test_cp866.txt and `highlighter=HTML Document` for the all-0x01 `bin` file, which is `kind=hex`. In the stored-filter test, the fifth entry comes out as "HTML Document" by default and "ASP File" once a `DefaultFilter` is written. Those values record what the tool does now, not what a user opening the file in the editor gets. That gap is what needs fixing.

For the charset, a DOS Cyrillic guess only makes sense where the ANSI code page is the Cyrillic one. Otherwise a file of high bytes is just the ANSI default, charset 0. So the detection has to depend on the locale, not fire unconditionally. For the highlighter, the language is probably being sniffed from the start of the text. Bytes that make a file hex should not read as markup, so a binary page falls back to Text File. I would rather route `--info` through the same language choice a first open makes than patch the sniffing only in the info path. Two rules would drift apart again.

Since this file alone cannot force one rule, I still need to confirm that the editor's open path and `--info` really share the highlighter choice after the change. It is probably the logic behind the source page's choice from "name and the text's start". I also need to check that the charset guess reads the locale the child process inherits. The filter case matters too. With "Python Files (*.py;*.log)" stored as the default filter, the other entries still follow the filter, but the fifth must stay Text File. That suggests the binary fallback takes precedence over whatever the filter would map its name to. I should verify where in the order that check sits.

Edge cases include the empty file, which stays text, charset 0, crc $00000000. The UTF-16BE file keeps charset 10, because its encoding is detected independently of the locale. The missing file still produces the "cannot open" error and exit status 1.

The test should pin down both sides of the locale rule. Under the default locale, test_cp866.txt shows `charset=0`. After `setenv("LC_ALL", "ru_RU.UTF-8", 1)` the same file shows `encoding=3` with `charset=1`. The test then restores `LC_ALL` to "C" so the later runs are unaffected. The `bin` line and both highlighter sequences should expect Text File where a binary file appears. A Cyrillic locale may be missing on some machines. A substring check on the `ru` run's output, printed on failure, keeps the diagnosis readable.